Our field tests check error messages by waiting for a real modal message box to pop up and then dismissing it. This is slow and timing-dependent, and it breaks when another window holds focus or the box is not the active modal widget. Tests should be able to check a message's caption, text and count without a real dialog ever opening, and the old catcher helper should go away.

MessageBoxCatcher runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and if the box is visible it bumps a counter, records windowTitle and text, and closes it with done(QMessageBox::Ok). This only works if a nested event loop is running while the box is shown, and it can miss boxes or close the wrong one. BeepCounter already solves the same kind of problem: it swaps in a handler through setBeepHandler and puts the old one back in its destructor, so nothing has to be polled. I plan to route message reporting through a similar swappable hook and drop the catcher completely. I am not going to patch the polling, because shortening the interval or checking visibility more carefully still leaves the test depending on real modal timing.

With the catcher gone, the QMessageBox and QTimer includes are no longer used. The class declaration in fieldtesting.h has to go too. Every test that builds a MessageBoxCatcher probably needs to switch to the new hook, so I still need to find those tests. The tests should confirm that each message is recorded exactly once with the right caption and text, that no modal dialog stays open afterwards, and that the previous handler is put back when the test scope ends.